The CloudFormation pane offers to install missing AWS tools only the first time it appears in a run. Once a user has dismissed that prompt, hiding the editor and showing it again never brings it back. The prompt should come back each time the pane comes on screen, so the missing tools are not silently forgotten. Restoring a minimised window should not bring it back.

Today showEvent in the CloudFormation view controller sets a toolsChecked_ flag on the first show and calls promptForAWSTools only then. Later shows just refresh the credentials if they have been read. The prompt is therefore once per pane instance, and dismissing it closes the question for good. I want to split the two concerns. A shownBefore_ flag keeps the credential refresh for re-shows only. The tools prompt runs on every show, but only when the event is not spontaneous, so a window restored by the window system does not ask again. I probably need to add the QShowEvent include so the event's spontaneous() check compiles. The EC2 pane test that asserted "asked once per run" has to flip as well.

In this test, the case with no installer folder already checks the "AWS Tools Missing" alert with a single OK button. After that answer, I hide and show the window and poll until two messages have arrived. This pins down that a programmatic re-show asks again. I also note above the test that the prompt comes each time the pane is shown.